Signature checks on P-256 keys stay slow under load even though decoded keys are already cached. A server verifies the same few devices' keys over and over from many threads. Each check still sets up the verification from scratch, and that setup takes a lock every serving thread shares, so concurrent checks end up waiting on each other. Repeated checks against a known key should reuse as much prepared work as possible and avoid that shared lock. Results and error messages must stay exactly as they are: a bad point, a wrong signature, and a failure to start the check.

Today `verifyP256Signature` asks `verifyingKey` for an `EvpPkey`. That comes from a `KeyCache` keyed by the point bytes, with capacity 4096, emptied when full. Then each call builds a fresh `EvpMdCtx` and runs `EVP_DigestVerifyInit` with `EVP_sha256()` and the key, followed by a one-shot `EVP_DigestVerify` over the message. Caching the key saves the tens of microseconds of decoding. But the init step still looks up the digest and signature algorithms on every call, and in OpenSSL that lookup goes through a lock shared across threads. So the cache removes the decode cost but not the contention, and that is the part that hurts a busy server.

My plan is to cache something further along than the key: an `EVP_PKEY_CTX` built with `EVP_PKEY_CTX_new_from_pkey` and already passed through `EVP_PKEY_verify_init`. Each check runs on a copy made with `EVP_PKEY_CTX_dup`, so the cached context is never changed by a verification and no algorithm lookup happens per call. Because the context does raw-digest verification, I hash the message myself with `formats::sha256` from the authenticator formats header and pass the digest to `EVP_PKEY_verify`.

I considered keeping the key cache and caching a pre-fetched digest instead, or duplicating an initialized `EVP_MD_CTX`. Caching the initialized key context is simpler. It removes the signature-side setup entirely, and it leaves the hashing to code the project already has.

The cache becomes a single `find(point)` that either returns a fresh copy or builds, stores and returns one. This replaces the separate find/keep pair and the `verifyingKey` helper. On a hit, I do the dup under the mutex, because the map entry could be cleared by another thread the moment the lock is released. On a miss, the decode and init run outside the lock, and only the insertion happens under it. I make the copy to return before storing the original. If two threads miss on the same point, both build a context and `insert_or_assign` keeps the last one, which is harmless. The clear-when-full rule stays the same. The cache object is still leaked deliberately, because threads may verify during exit.

Error reporting needs care. `find` returns nullptr both for a point that is not on the curve and for an OpenSSL failure such as a dup that returns null. To keep the message "public key is not a P-256 point" for bad input and the 500 "signature check could not start" for internal failures, I call `isP256Point` again, only on that failure path. The return-code handling of `EVP_PKEY_verify` matches the old one: 1 is valid, 0 is wrong, negative is malformed DER. Anything other than 1 still reports "signature verification failed", with the error queue cleared. `EvpPkeyCtx` probably already exists among the RAII wrappers, but that still needs a look, along with whether `formats::sha256` returns the `Digest` type this code expects.

Tests should cover the following:
- A valid signature verifies, both on first use of a key and on repeated use, so the cached-hit path is exercised.
- A wrong signature and a malformed DER signature both fail with the verification error.
- A non-point key still yields the not-a-P-256-point error.
- Many threads verifying against the same and different keys at once all get correct results. This also shows the shared cached context is never disturbed.
- Filling the cache past its capacity still leaves verification working.